When Program is pressed on the desktop feedback page, the three sample-rate masks go straight to the device's EEPROM. Nothing is kept from before the write. The bytes being overwritten are not saved, and no service-history row is written. A firmware Write already takes a backup and records itself, so a feedback change is the one EEPROM write that leaves no trace and cannot be rolled back. Program should save the block it replaces into the backup folder when one is set. It should add a history entry naming the DAC, and it should report any history warning the way other recorded changes do.

Today Program() collects the three masks into settings_ and calls link_.WriteFeedbackSettings with kEepromDeviceAddress and kEepromSelector. It then shows kProgramCompleted or kFailedProgramming depending on whether the returned count is nonzero. That call skips the change path entirely, so there is no backup read, no save, and no history row. The firmware page now goes through ApplyRecordedChange. So does the CLI's "feedback set", which builds the block from a 0x00 byte followed by the masks and writes it as a raw change at kFeedbackBlockAddress. I want the desktop page to send exactly the same block so both front ends leave the same record.

I could keep WriteFeedbackSettings and write a history row by hand afterwards. That would skip saving the replaced bytes, though, and it would be a second way to write a row. I prefer to build a ChangeRequest with kind kRaw and address kFeedbackBlockAddress, pointing image at the four-byte vector. I turn flash.verify off so that only the described write goes out, as the CLI does. The ChangeSubject takes program "veltrane", operation "Program", the serial and location from the enumerated interface that matches the link's path, and the platform transport name. ChangeKeeping gets history_ and backup_folder_, with backup enabled only when the folder is non-empty. I call ReadDeviceIdentity to fill request.device for the row. The write itself doesn't need it, so I don't bail out if the read fails.

This page now needs history_ and backup_folder_ members and a ChangeRecorded signal, which I emit with recorded.history_warning after the result box. The new includes are service/recorded_change.h and update/image_header.h. A test should confirm three things: the bytes written are 0x00 followed by the three masks at kFeedbackBlockAddress, a history row is recorded with operation "Program", and an empty backup folder means no backup is attempted.